Fitting control widths into the room available is slower than it should be. Each time the fit has to divide the room between long values and numbers, it always runs eight full layout trials, even when the extra room any control could want is only a few pixels. Trials past that point cannot change the result by a whole pixel. It also lays out a trial that gives values their full room even when no control needs extra room for its value. The fit should stop refining once further steps cannot move anything by a pixel, and skip work that cannot change the outcome, while placing controls where it does today.

In `FitWidths`, `largest` bisects a share s in [0, 1] for one kind of need while the other kind's share is fixed. It lays out `at(s, &least)` on each step and keeps the last placement that is `settled` and within `room`. The loop always takes 8 steps. The final choice works like this: if `share(0, 0)` already overflows, it is used as is. Otherwise the code tries giving values their whole share with `share(1, 0, &least)`. If that fits, it bisects the numbers share on top of it; if not, it bisects the values share from `least`.

Each step is a full layout, so the fixed count wastes time. With shares bounded by `fails - fits`, the widest extra room a pushing control needs bounds how far a step can move anything. Once `(fails - fits) * widest` drops below half a pixel, more steps cannot change a rounded width. I'll give the layout a `widestRoom(which, values)` query. It takes the largest of need (value or number) minus the laid-out width, floored at zero, over the chosen controls and their columns. `largest` will take a flag for which kind it is bisecting, so it bounds the loop by that kind's room. The 8-step cap stays as a ceiling.

When no pushing control needs room for its value, `share(1, 0, &least)` probably equals `least`. So I'll skip that trial and bisect numbers straight from `least`. If the widest room is zero, the loop runs no steps and returns the starting placement, which is correct. A test should check three things. Widths should match the old result to within a pixel. Fewer `share` layouts should run when needs are small. A case with zero value room should still widen controls for their numbers.